The converter only writes vertices as three 16-bit coordinates plus a pad word. Users want the option to write the engine's standard packed 32-bit vertex format. When that format is used, the generated class file has to scale the mesh so the model imports at the same size as an unpacked one.

ClassFileText always emits a MESHMAP SCALE of 0.00390625 on every axis, which is 1/256. That matches the 16-bit coordinates. With packed vertices, BuildVertices stores x/32, y/32 and z/64 rounded into an 11-, 11- and 10-bit field. Left as is, the class file would shrink the packed model by a further 32 or 64 times. So the scale has to depend on State.PackedVertices. Multiplying 1/256 by 32 gives 0.125 for X and Y, and multiplying by 64 gives 0.25 for Z. I pick between two fixed strings instead of computing the values with FormatGeneral, so the unpacked output stays byte-for-byte the same.

The rest of the option is in place elsewhere: record size, frame size and the file writer follow VertexRecordSize, and the vertex limit follows State.PackedVertices. A test should check that both formats give the same picture. It should also check that the class file's SCALE line has the right values for each format.